When the library's step-down set search stops early, the output always says "time limit reached: conservative sets used". For the all-pairs search, though, status 2 can also mean the list of sets outgrew a fixed memory budget, well before timeLimit. Users then get a misleading reason. The message should state which cause applied.

Today stepDownLines and runMessages both map the "time limit" status word straight to kStepDownTimeLimit. The library gives the same status 2 in two cases: when the set search runs out of time, and when the all-pairs search would outgrow its memory budget. The record does not tell these apart. The only signal I have is how long Compute took. So I'll time instance->compute() in runRequest with steady_clock. I'll store in StepDownSummary whether it ran at least request.timeLimit seconds, and pick the budget message when it did not. The heuristic is sound, since a budget stop before the time limit cannot have hit the time limit. An edge case is a budget stop that happens to land after timeLimit elapsed. That would still read as a time limit, which is acceptable.

In this header I'll add the new message constant next to kStepDownTimeLimit. I'll also fix the stepDownModeName comment so "time limit" names the memory-budget cause too. The "time limit" word itself stays unchanged. Tests should pin down the following. A status-2 summary with timeLimitElapsed false gives the budget text in both the lines and the messages. With it true, the output keeps the time-limit text.